Writing a large table stalls the formatting work every time the line buffer fills. The buffer goes to the sink on the calling thread, and no more cells are formatted until that write returns. On big tables with a slow sink, formatting and output take turns when they could overlap. The output should be produced while the next lines are still being formatted, and the bytes written must stay exactly the same and in the same order. A small table that fits in a single buffer should not pay for any extra machinery.

Today LineBuffer collects the formatted lines in one buffer of Size plus Slack bytes. When room() finds too little space, flush() calls sink_.write synchronously and resets used_, and writeTable ends with a last flush(). Every full buffer therefore blocks the formatter for as long as the sink takes. That is the whole cause: there is only one buffer, so nothing can be filled while it is being written.

I want double buffering, with the write done by a second thread. I'll keep two buffers, buf_ and next_, and put a WriteBehind object in front of the sink. flush() hands buf_ to behind_.write, swaps the two buffers and starts again at zero. This only works if behind_.write waits for the previous write to complete before it accepts the new one. That wait is what keeps the buffer I'm about to fill from still being read, so the handoff contract in the WriteBehind header still needs a look. I'd rather do this than make a copy per flush or keep a queue of buffers. Two buffers give the overlap I need with bounded memory, and writes still reach the sink one at a time and in order.

For small tables I add finish(). If no buffer was ever passed on, finish() writes directly to the sink and returns, so a table that fits in one buffer involves no second thread at all. Otherwise it flushes what is left and waits on behind_, so every byte is written before writeTable returns. flush() becomes private and returns early when used_ is zero, so an empty buffer is never sent. Member order matters here: behind_ is declared after the buffers, so it is destroyed first and has finished with them before they are freed. Whether its destructor joins the thread or drains pending work also needs checking.

Tests should compare output byte for byte against the old path. One case should fit in one buffer, one should cross several buffer boundaries, and one should end exactly on a boundary. A sink that records calls should show the writes arriving in order with nothing lost after finish().